When a path is a link whose text names no real file, such as /dev/stdin pointing at /proc/self/fd/0 on a pipe, the tool falls back to letting the system open the link. It does this whenever the walk found the name missing. In that gap, someone else could put their own file or link at that name. The fallback should apply only where no one else can write at that spot, and should otherwise report the file as missing. Reading a compare file from /dev/stdin and writing the log to /dev/stdout must keep working.

Today three places repeat the same fallback. ReadFd reads the compare file, Find opens the log, and CopyTo writes over a target. Each first opens or looks up p.dir/p.name. If that fails with ErrMissing and p.ldir is not negative, each opens p.ldir/p.lname through the system, with the last argument set to 1. That is what makes /dev/stdin and /dev/stdout usable, since their link text leads nowhere the walk can follow. The problem is that the walk looked at the name, found it missing, and a separate open follows later. If other users can write the directory where the name was missing, one of them can place a file or a link of their own there between the two steps, and the system open would then follow it.

I'll put the check and the open into one small static helper that takes the Place and the How. It sets Err to ErrMissing and returns -1 when p->ldir is negative or when OthersWrite(&p->at) holds. Here p->at is probably the info of the directory where the walk found the name missing. Otherwise it makes the same Open call as before. Sharing one helper keeps the three callers from drifting apart and lets them drop their own ldir tests.

Setting ErrMissing on refusal matters. ReadFd retries only on ErrLoop, and Find branches on the result, so a refusal should look exactly like the old "not there" case and not like a new error. The /dev cases should still pass, because /dev and /proc/self/fd are normally not writable by others.

A test should cover the real uses. It should read the compare file from /dev/stdin, both from a pipe and from a file redirect, and write the log to /dev/stdout piped into cat. In each case it should check the exit code, that stderr is empty, and that the report lands where expected.